Sensors at the end of the scan sweep, like the RPM sensor at physical ID 27, sometimes show their connection lamp going dark even though they answer every poll. This happens with adapters that hold bytes back and hand them over on a period that does not divide the 112-ms sweep. The answer to a last poll then arrives after the sweep has rolled over and counts for the wrong sweep. Lamps for a sensor that answers every poll should stay lit steadily, whatever the adapter's hand-over timing.

Today ScanBusStep polls, decodes what is waiting as the answer to the previous tick's poll, and calls PublishPresence when m_nPollIndex wraps. That copies m_bPresent into each page's m_nConnState and clears it. An answer to one of the last polls that comes in after the wrap therefore lands in the fresh m_bPresent. The sweep it belonged to was already published without it, so the lamp flickers off for one sweep and back on. Hand-over jitter moves those answers back and forth across the end of the sweep, which is why it is intermittent.

I plan to keep two presence buffers: the sweep now polling and the one just finished. In DecodeScanReply, an answer whose physIdIndex is above the current m_nPollIndex must answer a poll from the previous sweep, so it marks the last-sweep buffer. At the wrap I move m_bPresent into the last-sweep buffer and defer publishing until half a sweep in (kPhysIdCount / 2 polls, 56 ms). That gives the late answers time to arrive and still beats a 16-ms FTDI holdback. A flag makes sure the publish happens only once per sweep. TurnLampsOff must clear the new buffer and the flag too, or an old port's sweep could light lamps. The existing wire test's message changes, because the lamp now lights half a sweep late.

The tests should drive a simulated bus with hand-over periods of 3, 6, 10 and 15 ms, with sensors at IDs 24 to 27. After warming up for two sweeps, not one lamp should be dark on any tick. The pages are globals, so AppTest has to rebuild them each test, or state from one test leaks into the next.